The rollup code keeps two of its rules in two places each. The integer sum that turns into a real number once it passes the 64-bit range is written out once for the SQLite aggregate used by the backfill and again for the writer that adds up payloads as they arrive. The "column = column + excluded.column" update list is built once for the per-payload upsert and again, from column positions, for the fill. Both paths must store the same sums, so each rule should be defined once and shared, with the SQL generated and the results unchanged.

Two code paths write the same rollup tables. One is the per-payload upsert from UpsertSql, which tvsRollupWriter drives. The other is the catch-up FillSql, which runs a custom sum aggregate inside SQLite. Each path has its own copy of the overflow-aware sum. The aggregate file has a RollupSum struct with the integer/real switch written inline in sumStep. The writer has a private Sum with an Add method that does the same thing. The two already match, but nothing makes them stay that way, and a mismatch would make a backfilled bucket differ from one filled live.

I plan to move the sum into the rollup header as one plain struct holding integer, real and is_real. Add(int64_t) keeps the __builtin_add_overflow switch. AddReal(double) turns an integer sum into a real one before adding. I will define both methods next to Bucket in this file. I am leaving out default member initializers on purpose. sqlite3_aggregate_context hands back zeroed memory and never runs a constructor, so the struct needs to stay a trivial aggregate whose all-zero state is the empty sum. The writer's vector of sums gets its zeros from resize, which value-initializes new elements, so it needs no initializers either. I will note that beside the member. After that, sumStep calls Add or AddReal, and the writer's Add and Flush use the shared type.

The update clause has the same problem in this file. UpsertSql builds its added columns as the sums followed by the count and turns them into updates. FillSql gets its updates by walking its own column list from index 1 + group_by.size() to the end. That relies on the sums and the count being the last columns FillSql pushes, which is probably true, since count is appended last, but it is an implicit coupling. I will add a method on tvsRollup that returns the sums and then the count when there is one. UpsertSql will use it for its column list. An anonymous-namespace helper will build the joined update text from it for both statements. This file currently has two anonymous namespaces back to back, so I will merge them and put the helper next to lowestBucket.

The generated text should not change. UpsertSql already used the same list. For FillSql, the positional list and the named list name the same columns in the same order as long as the sum columns come first and count comes last. I want to confirm that the sum columns are pushed in the order of the sum vector. If they are not, the SET clause would be reordered. That would still be correct SQL, but the string would differ.

There is one edge case in the sum. Once is_real is set, every later integer is added as a double, and AddReal called from the integer state carries the integer over before adding. Both behaviours are kept exactly. sumFinal still reads is_real, real and integer directly, so the field names have to stay the same.

Tests should check that UpsertSql and FillSql produce the same strings as before, both with and without a count column and with several sums. They should also check the sum itself: adding up to INT64_MAX stays an integer, one more switches it to a real with the right value, further integers accumulate as reals, and AddReal on a fresh zeroed sum gives the added value. Finally, a bucket filled by the backfill and the same bucket filled payload by payload should hold the same sums across an overflow.